The tolvane language editor's windows and dialogs show no icon of their own, so the startup dialog and the editor are hard to recognise on the taskbar. Every window and dialog should show the editor's icon, which ships in the Icons folder next to the program.

Right now main sets the application name, installs the desktop services and works out the program folder with platform::ProgramFolder, but it never sets a window icon. The StartupDialog and every EditorWindow it opens fall back to the platform default. The quillex main sets a single application-wide icon through QApplication::setWindowIcon, loading it with platform::ProgramIcon from its Resource folder. I'll do the same here with folder + "/Icons" and the name "tolvane". That way no window class has to set its own icon, and any dialog added later gets it too.

It has to happen before the startup dialog is created, and after folder is known. I'm reusing the folder string that is already captured rather than calling ProgramFolder again. Whatever ProgramIcon does when the file is missing still needs a look. A visual check is probably enough, since a unit test of an icon would pin down little.